If the player clicks another hole while Vuru is still surveying, taking notes, using a tool or processing at her hole, she leaves at once. The half-done work then finishes behind her back and pulls her off her new route. She should finish her current work first, then go to the clicked hole.

In ProcessNextAction, any figure that is not walking takes the immediate branch: DoAction on the target and SetNextDestination right away. For Vuru, that happens even mid-survey. Her unfinished activity stays tied to the old hole, and when it completes it recalls her from the new destination. I want to skip the immediate branch when she is at work, and I'll use Vuru::IsAtWork for that: one of the four work states while she still has a hole. The click should then fall through to the normal path, which probably queues the hole behind her current task. I'll also keep the figure as a local `vuru` pointer so the game-state refusal reads simply.

Dovidi and workers stay as they are. So does Vuru when she is idle or walking back. A test should click a second survey hole early in the survey, late in it, and after it ends. In each case the first survey must finish where it began, with its score, before she surveys the second hole. The survey lasts 30 frames, so the after-end click comes while she walks back.